The scenario loader cannot describe another program that rewrites Setting.ini while the program reads its settings. We need a scenario key that gives the text such a writer puts into the file. Then tests can check that the settings load holds the file against writers, so the keys it reads all come from one consistent version of the file.

The loader checks the top-level keys against kTopLevelKeys, and refuse_unknown rejects anything else. It reads flags such as private_namespaces and redirection_trust into SimulatedPc. SimulatedPc is getting an optional settings_writer string, and the profile reader will use it to overwrite the file on the first key read, unless an open handle shuts writers out. So the scenario has to be able to set that string. I add "settings_writer" to the known keys so it is not refused as unknown. I read it next to the other machine settings, and only when it is present, so that older scenarios keep the field empty.

The value is the text the writer writes, not a flag, so read_flag does not fit. A value that is not a string gets its own error that says what is expected. The error should not coerce the value or ignore it. The new settings case "kept_from_a_writer" covers the behaviour. It loads the writer through a scenario and expects the values from the original file (PNPID=1, WAIT=5), not the writer's. It is worth also pinning down that a non-string value is refused.